When the app's theme changes between light and dark while the tag bar is showing, the tag pills keep their old colours as long as the tags themselves stay the same. They only look right after the tags are republished. The pills should repaint in the new theme at once, as the rest of the screen does.

Each pill gets a style sheet from pillStyle(selected, more) when the bar builds it. Nothing rebuilds the pills when the same tags are republished, so the colours baked into that sheet stay from whichever theme was active then. A theme switch does not touch them. Rebuilding the whole bar on every theme change would work, but it is heavier than needed and might disturb scroll position or selection. What I'll do instead is connect ThemeController's themeChanged to a restyle pass. That pass walks buttons() alongside m_pills and reapplies pillStyle with each pill's stored selected flag and whether its kind is TagPill::Kind::more.

I'll guard the loop by both list sizes so that a brief mismatch can't index out of range. I'll make applyTheme public, next to retranslate, so the screen can call it too. The test puts one note tagged x and y on screen, which gives three pills. It switches to dark and then back to light, each time grabbing the plain "#x" pill and checking that a pixel just inside its top border matches the current surface colour. A scope guard restores light mode afterwards.